The device list in the main view now needs to sit on a page, with a filter field above it. The view can only stack the bare list, though, so there is nowhere for that field to go. The device list should be shown inside that page. When a page is switched, the keyboard focus should still go to the list itself and not to the page or the filter. This keeps keyboard commands such as Enter working on the selected device.

CELView stacks exactly the two lists it is given: devices_ at index kDeviceList and comPorts_ after it. showList() changes the current index and then puts the focus on currentWidget(). Once the device list sits on a page under a filter field, the current widget is that page. Giving the page the focus would not reliably land on the list, and the frame's Config action uses Qt::WidgetShortcut for Return and Enter, which depends on the list having the focus. So I let the constructor take an optional devicePage. It defaults to null and falls back to devices_, so existing callers keep their behaviour. In showList I set the focus on devices_ or comPorts_ directly, based on the index.

The early return for a same, negative or out-of-range index stays as it is. I also update the header comment and constructor comment to describe the page. A test should check two things. With a page passed in, widget(kDeviceList) is that page. After switching between the lists, focusWidget is the list itself in both directions.